The edition and sensor settings docks each build their own tool bar from actions that belong to the main window. The sensor dock takes Read All Setting and Write All Setting as constructor arguments for no other reason, and the edition dock fills its area tool bar from the edit actions it also uses for its editors. The main window should decide what goes into these two tool bars, and the docks should only give them a place. Nothing may change for users: same buttons, same order, same icon size, same object names, and the right dock area's first layout must stay as it is.

Today `SensorSettingDock`'s constructor receives `readAll` and `writeAll` only to create a `QToolBar` named "SensorToolBar" inside `SensorSettingContents`. It sets a 20×20 icon size and adds the bar to `SensorMenuLayout`. `EditionDock::buildToolBar` does the same for "AreaToolBar": copy, cut, paste, remove and removeAll go into `EditionMenuLayout`. Each file keeps its own copy of the `ToolBarIconSize` constant. So the docks decide the contents of tool bars that only hold window actions, and `MainWindow::createDocks` has to pass `ui->ReadAllSetting` and `ui->WriteAllSetting` through.

I want each dock to offer a small `setToolBar(QToolBar*)` that only places a bar in its menu layout. `MainWindow::buildExtraToolBars` will then create both bars from `ui->Copy`, `ui->Cut`, `ui->Paste`, `ui->Delete`, `ui->DeleteAll`, `ui->ReadAllSetting` and `ui->WriteAllSetting`. It uses one `DockToolBarIconSize` of 20×20 and keeps the old object names. Anything that looks the bars up by name, such as style sheets or tests, probably relies on those names, so they stay. The bars are created without a parent because `addWidget` reparents them into the dock's layout. `EditionDock` keeps its `AreaEditActions` parameter, since `createEditors` still needs the actions, so I can't remove that argument the way I can for the sensor dock.

The tricky part is timing. When a tool bar is added changes the size hint the right dock area sees at its first layout. The intent is that this first layout is still worked out without the sensor tool bar. I need to check where `buildExtraToolBars` runs relative to `applyInitialState()` and the moment the docks are shown, and the new comment has to state that ordering. A test should check that both bars exist under their object names with the right actions in order and 20×20 icons. It should also check that the docks' initial split and sizes match what they were before.